Whether a database connection is inside an open transaction is currently remembered per connection name, in one process-wide collection. That state belongs to a specific live connection, not to a name. A name can be reused for a fresh connection, and connections in different threads all reach the same unguarded collection. The open-transaction check should describe the actual connection session, so a new or reconnected session under the same name never looks as if it is mid-transaction.

Right now `Transaction` puts `m_db.connectionName()` into a function-local static `QSet<QString>` once `transaction()` succeeds. It takes the name out again in `commit()` and `rollback()`, and `Transaction::isOpen` checks whether the name is in the set. That causes two problems. First, the set is shared by the whole process and has no locking, while Qt SQL connections live one per thread, so threads that open transactions at the same time race on it. Second, the key is only a string. If a connection is dropped and a new one is created under the same name, which probably happens with revival or reconnect, the new session can be seen as mid-transaction. I could add a mutex and clear the name on reconnect, but that still keys the state to the wrong thing. I'll store a boolean dynamic property on `db.driver()` instead. The comment says other session state is kept on the driver already, so this follows that pattern. Copies of a `QSqlDatabase` share the driver, so they agree, and a fresh driver starts out unset.

Edge case: an invalid database has a null driver. In that case `isOpen` has to return false and marking does nothing. `rollback()` clears the flag before it calls `m_db.rollback()`, the same order as before. I still need to check whether `ConnectionRevival` or other callers rely on the name-based behaviour. Tests should check that `isOpen` is true inside a transaction and false after commit or rollback. They should also check that a connection removed and re-added under the same name does not report an open transaction.